When the view is zoomed (for example to "8"), the page image composes only the part in view and its margin. Drawing with the mouse over that view, such as dragging a selection band or drawing a figure whose outline is drawn and erased by xor, can reach parts of the page not yet composed. The canvas then gives no sign of which part a call touches, so the owner can only compose everything at once, which throws away the savings. Each drawing or reading call should bring just the part it touches up to date. The pixels must still be exactly what a full composition would draw. Repainting wide outlines into masks should also get cheaper.

Today every canvas call that reads or writes the surface calls `Access`, and that fires `OnAccess` with no arguments. That was enough for a paletted bitmap that refreshes its drawing pixels. It is not enough for a page image that composes lazily and owes only parts of itself. A hook that does not know the extent must assume the whole surface. A selection band reaching from the view far into the page would then force composing the entire zoomed page at the first xor stroke. I want the hook to take a `TRect`: the part the call may touch, within the clip box and the surface. The whole surface stays the fallback where the extent is not known before drawing, such as a flood fill or a text painter.

So each call gets a second `Access(writes, area)`. It passes the area intersected with `EffectiveClip()`, while the old form passes the full surface rectangle. `FillRect`, `InvertRect` and `DrawFocusRect` normalize their rectangle once and use it both for access and for drawing, while `PatBlt` and `StretchBltImage` report a normalized copy of theirs. `Pixel` and `SetPixel` pass a single pixel. `StretchBlt` reports the source rectangle on the source canvas. Shapes need `ShapeArea`. Box-like calls (rectangle, round rect, ellipse, arc, chord, pie) use their first two points, since the outline and the pie's centre lie inside that box. `scOther` uses its outlines, fill polygons and fill rectangle. Everything else uses the hull of its call points, which covers Bezier curves. Around that I add the pen's width plus two, since a wide pen, rounding and stroke ends reach a bit beyond half the width. Paths use the bounding rect of `CurrentPath` with the same reach. Text uses the clip when it is opaque. Otherwise it uses a square around the reference point, sized from the advance plus twice the line height plus a little, so any alignment, direction, italic overhang or accent fits.

The edge cases are arithmetic. Points near the int limits, plus a reach, must not overflow. So I do the bounds in 64 bits and clamp the resulting rectangle back into int range. A path's floating-point bounds are floored and then clamped. The pen width is clamped as well. An empty point set gives an empty rectangle. In `Shape` I only compute the area when a hook is present, so plain canvases pay nothing.

Code that goes to the `QImage` directly bypasses the calls. It needs a public `Prepare(area)` and `Prepare()`, clipped to the surface rather than the clip box. `SetTarget` has to carry the new hook type across. I also add `TCanvasState`, which copies pen, brush, font, modes, pen position and clip from one canvas to another. The page's drawing probably has to move state between canvases, though how the page image uses it still needs a look.

The repaint of masks shows up too. `PaintIntoMask` creates a fresh ARGB image per call, so the raster engine regrows its stroker and scan-converter buffers for every long outline. I'll keep a few images per thread (four, up to 4 MB each) keyed by exact size, with the least recently used slot giving way. A busy flag makes a nested call get its own image. Each image is cleared to transparent before use. Reserving path elements in `OutlinePath` and `FillPathOf` avoids further doublings.

Tests should pin down two things. First, mouse drags at zoom "8" that go into uncomposed parts, with scrolling midway, leave every pixel equal to the full composition. Second, outlines and fills on canvases of sizes met again with different points each equal the painter's own stroke of those points on that image, so nothing of a kept image's earlier use shows through.